The threshold at which a brake command stops being an acceleration and starts selecting a brake mode (10) is declared in three separate places. Nothing keeps these copies in step, so editing one could let the brake reader and the force computation disagree. It should be defined once, where all users share it.

Right now the brake-parameter reader keeps its own file-local `kModeCommand` of 10.0f. It uses it to decide whether any train and speed stage has `brake_setting` at or above the threshold, and so whether brake parameters must be read at all. The wheelset brake-force code keeps an identical private `kModeCommand`. Train allocation keeps a private `kBrakeModeCommand`, also 10.0f. All three encode one rule, and if one drifts, a command could be treated as a brake mode in one place and as an acceleration in another.

I'll move a single `inline constexpr float kBrakeModeCommand = 10.0f` into the train-organization header. I'll document it there: commands from this value on select the brake mode of their integer part and act from the stage's brake time; commands below it are accelerations in m/s^2. Every file drops its local copy and uses the shared one. The comparison stays `>=`, so a command of exactly 10 is still a mode.

The allocation file presumably already includes that header, but I still need to check. A test should pin down that a command of 10 triggers reading the brake parameters, and that a command just below 10 does not.